Deleting to the trash goes wrong when a mount separates a file from the home trash but both report the same device. This happens with a folder bound to a second place (a container view or an fstab bind), or with a FUSE file system such as bindfs or sshfs that spans several file systems. The home trash is chosen, the rename is refused across mounts, and Delete fails when it should use the trash at the top of the file's own mount. Separately, a failed Delete on a fresh account leaves behind home and data folders it created. Both should be fixed.

Today `trash_for` takes the entry's `st_dev` from the caller and compares it with a `stat` of the home trash. When they match, it returns the home trash. `top_directory` climbs parents while `lstat` reports the same `st_dev`. Device numbers are the wrong test for "a rename reaches it". A bind mount of the home's file system has the same device but is a separate mount, and the kernel refuses `rename` between mounts with EXDEV. A FUSE mount shows one device for everything under it, but the file system beneath may still refuse the rename. In both cases the home trash is picked, the rename fails, and Delete reports an error instead of using a trash on the entry's own mount. The top directory is wrong for the same reason: climbing by device alone walks past a bind mount's root.

I will compare mount places instead of devices, meaning the mount together with the device, through `mount_place` from the new trash_mounts header. It follows the link for the home trash, since a linked trash lies where its link leads, and does not follow it for the entry and its folder. `top_directory` will stop when the parent's mount place differs from the folder's. That keeps a bind mount's trash at the bind mount's root. Where the kernel cannot report an entry's mount, the lookup has to read the mount table. Mount points with escaped names and mounts that cover older ones must resolve to the mount the kernel would give. The device check in `trash_for` becomes a mount-id and device check, and the EBUSY case for an entry that is itself a mount point stays.

Matching mounts alone still does not cover FUSE over several file systems. The mounts match, yet the rename is refused anyway. The mounts could also change between the check and the rename. Rather than guess in advance, I will try the chosen trash, and if the rename fails with EXDEV while the home trash was the choice (`trash.top` empty), I will fall back to the trash at the entry's top directory. To do that cleanly, the record-and-rename part becomes `trash_into`. On failure it removes only its own record, and `move_to_trash` owns `Made` and calls `undo` once when nothing was trashed. The fallback is limited to EXDEV on the home trash, so other errors such as EROFS are still reported as the system gives them.

The second problem is in `home_trash`. The `mkdir` calls for the parents of the data home are not recorded in `made`, so a failed Delete on an account with no home yet leaves the home and data folders behind. I will record each folder that `mkdir` actually creates, with success meaning it was not there before, and fold the final `data` mkdir into the same loop. That lets `undo` remove exactly what this attempt made. If the fallback succeeds, the home trash folders made during the first try remain, which is ordinary for a home trash.

There is probably related work elsewhere. The helper that removes a moved-aside name now treats a name another program already removed as done, and that fits this path's cleanup. The header and the mount table parsing still need their own look.

Tests should cover four things. First, the mount table lookup should agree with the kernel's mount id for paths with spaces, tabs, newlines, backslashes, and a covered mount. Second, a bindfs mount with a tmpfs home inside it should put the file and its record only in the trash at the FUSE top, leaving the home trash's info empty. Third, a file in a bind mount should go to that mount's trash with restorable records, or to the home trash when the home is reached through the mount, and a read-only bind should report the read-only error and change nothing. Fourth, a failed Delete with a fresh HOME should leave the folder above that home's parent empty.